In the layer block dialog, a layer top or unit weight outside its allowed range is only checked by the box itself. The user sees a generic refusal with no box, value or limit named, and a new layer's "0" weight typed over "0.000" may not even count as refused. The dialog should send a refused value back to the last one the box took. It should then say, in the dialog's own notice line, which box refused it, what was typed and the limit it broke, for example "0 を超え 100 以下" or "-25 以上 -10 以下". Refused values must never reach the layers, even if "終了" follows.

Today `leave_box` ignores the name box. For the numeric boxes it just reformats whatever leading number it finds with `kNumberPattern` and returns nothing. Range checking lives in the widget. It puts `set_range` on the watcher, with `kUnitWeightBox` for the three weights and `top_range` for the two tops. The watcher cannot know the box's Japanese name or how the limit should read, so its notice is generic. Because the presenter has no memory of the last accepted value, it cannot restore one either.

I want the presenter to own the verdict. I'll keep `taken_boxes_` next to `loaded_boxes_`, set at `load`. When nothing changed, `leave_box` returns an empty string. Otherwise it calls `model::typed_number` against the box's interval: `kUnitWeightBox` for weights, `top_range` for the rest. If the value stands, it is formatted and becomes the new taken value. If not, the text reverts to the taken value and a notice comes back. That notice is the not-a-number message, or, for out of range, a `refused_entry_notice` built from the layer caption, a new `box_name`, the value and a limit. For the limit text, weights use the range table's phrasing via `condition_range_text(COND_BLOCK_UNIT_WEIGHT)`. A top whose upper end is at `kBoxLimit` (the first layer, nothing above it) reads as `at_least`; other tops read as `between`. Edge cases: a value whose leading number isn't finite is echoed as typed. The name box stays untouched because it is text.

The widget stops calling `set_range` and shows the returned notice through `TextBoxFocus::show_notice`, deferred with a single-shot timer until focus has moved on. One catch: when "0" is typed over "0.000", the shown value is numerically the same, so the watcher would not count it as gone back. The widget has to call `count_entry_gone_back` itself so that "終了" stops.

A presenter test should set up two layers, -10 to -18 and -18 to -25. It should check each refused case's exact notice, that the box reverts, and that `finish` leaves the block file lines unchanged. It should also check that in-range values are taken and formatted "###0.000". The shared unit-weight widget test needs to expect the named notice for this dialog.